Cache-mode results go up today without their per-level figures. The server never checks those figures, and it records no main-memory bandwidth. A cache submission should be able to carry its four levels (L1, L2, L3, RAM) and have them verified. Cache and mem-mode results should also report a RAM bandwidth, so that the site can show the levels and rank machines by memory bandwidth.

Right now verify_submission parses a compute, precision or single-run document. It checks the required members, ranges, the hardware fingerprint and the token, then runs screen_document. Nothing in it looks at cache levels, and the Verification result has no bandwidth. The client is about to send a "cache_levels" array after the single-run members, outside the digests. The pages also want a bandwidth for the new memory leaderboard tab. Older clients send no levels, so a document without "cache_levels" must still be accepted. When the array is present, I recompute each level's rate from its data size and time. I check that L1 repeats the top-level results member. I take the RAM level's rate as `result.bandwidth_gbs`.

For mem-mode documents there are no levels to read the bandwidth from. I derive it from the grid, element type, operation count and time, and I don't trust a submitted number. The header comment has to spell out this contract. The tests should pin down four things. Legacy cache documents still pass. A level whose rate disagrees with its size and time is rejected, and so is an L1 that differs from the results member. Bandwidth comes from RAM for cache documents and is recomputed for mem documents.